While a new-customer form is open, the customer's row already exists in the data folder as a reserved place. The uploads and other walks filtered by the reservation rule skip it, but the customer list does not. On any of its tabs (by id, name, document, trade name or municipality), the half-made customer shows up before anyone has confirmed it. The list should hide such a reservation on every tab and for every situation. Once the form is saved, the customer should appear there normally.

Today filtroLista starts from an empty ListFilter and only adds the municipality, document and situation conditions for the chosen Ordem. Nothing in it excludes rows that a form has reserved and not yet confirmed. semReservasEmAndamento already expresses that exclusion, and the test helper visiveis uses it to check what lists and uploads see. The customer list never applies it, so a row created by reservarNovo is listed as soon as it exists.

The fix I want is for filtroLista to start from semReservasEmAndamento() instead of an empty filter. The existing and_ chaining then adds the tab-specific conditions on top, and every Ordem and Situacao inherits the exclusion without each branch remembering it. The alternative is to have the list view combine the two filters where it opens the table. That would leave filtroLista returning something that lies about what the list shows, and every other caller would need the same care. Putting it at the source is simpler. The ListaClientes source file then needs to include ReservasPendentes.h. While in that file I also swap the hand-written digit comparison in buscaPorDigitos for text::isAsciiDigit, which needs Text.h.

For the test, I extend visiveis to take a ListFilter that defaults to semReservasEmAndamento(), so existing calls are unchanged. In the reservation test, after reserving, I walk clientes.tps with filtroLista for each of the five orders with Situacao::Todos and expect nothing. After gravar, the PorRazao list should return exactly 900001. That pins down both that the reservation is hidden on every tab and that confirming it makes it visible. It also shows the combined filter does not drop the saved row.